The argument error notice (the Japanese tray balloon telling the user that ZEF failed to start and that the arguments should be checked) is currently reached as a pair of stored forms, one Shift_JIS and one UTF-8, and every caller picks a field by name. The module already chooses the form from the request's charset, so callers should do the same: ask for the notice by charset rather than pick a member. Tests and helpers should then compare against exactly the form a given charset yields. This keeps the charset choice in one place and lets the notice's texts move without touching every comparison.

Today `argumentErrorNotice` is an object with two members, `shiftJis` and `utf8`. The command-table tests compare `resultOf(...)` against `argumentErrorNotice.shiftJis` wherever a layout start is refused: too few arguments, a count that does not fit the characters named, an Argument2 at the 32-bit limit or beyond, and a refused start that must keep the earlier layout. The first test checks that the Shift_JIS form is 118 bytes, that it reads as the expected Japanese text when converted to UTF-8, and that the UTF-8 member equals that text directly. It also checks that a UTF-8 request gets the UTF-8 text and a default request gets the Shift_JIS bytes.

The trouble is that the charset choice lives in two places. The module picks the form from the request's `Charset`, but every caller re-derives that choice by naming a member. A helper in the test support code, `acceptsLayoutStart`, even tests the result against both members to decide whether the module refused, because it does not know which charset was used. The command table is also moving to read the settings' keys and words from a settings table, and the notice should follow the same shape: one accessor keyed by `Charset`, so the data behind it can change without every comparison knowing its layout.

So I turn the notice into something called with a `Charset`: `argumentErrorNotice(Charset::shiftJis)` and `argumentErrorNotice(Charset::utf8)`. I could have kept the struct and added a member function that selects a field, but then callers would still have two ways in, and the point is to leave one. A plain function taking the same enum the request path already carries reads exactly like the sentence in the test: the request's charset picks the form. `emptyResponse` keeps its member form for now; its use in the request tests stays as `emptyResponse.shiftJis`, and whether it should follow needs a separate look.

Every comparison in this test file but the one against the UTF-8 form becomes a call with `Charset::shiftJis`, since `resultOf` without a charset sends Shift_JIS. The size check in the overflow test becomes `argumentErrorNotice(Charset::shiftJis).size()`. The request test that frames the notice does the same inside `frameResponse`. `acceptsLayoutStart` in the support code goes away. The row and argument readers in the command table change alongside, but that is separate from the notice itself.

Edge cases to keep pinned: the Shift_JIS form must stay exactly 118 bytes and must convert back to the same UTF-8 text, so the two forms cannot drift apart. The 2147483647 and 99999999999 cases must still give the notice and not a script, and the state must be unchanged after them. Character counts of "0", "-3" and "abc" must still count as one, needing 11 arguments and refusing at 10. A refused start after a good one must leave `layoutStarted` true with the earlier layout.

The tests should therefore assert the notice for each charset through the new call, keep the length and round-trip checks on the Shift_JIS form, keep the charset-selection check through `resultOf` with and without `Charset::utf8`, and leave every refusal and acceptance boundary in the command-table tests as it is, only spelled with the call. If any assertion changes meaning rather than spelling, that is a sign I changed behaviour and not just access.